When Home Assistant restarts against a broker that keeps nothing, it forgets the projector until the server itself reconnects. The server should notice Home Assistant's "online" announcement and publish the device again. The topic defaults to homeassistant/status and can be changed with --mqtt-birth-topic.

The device also needs more in Home Assistant. It should be named as the operator chose, and it should link to the control page when a public URL is set. It should expose a fault indicator, the audio mute, picture mute and freeze states, and the last command's outcome. Discovery entries from earlier layouts should be cleared so no stale entities linger.

Today `FrontEnd::announce` runs on every connect. On the first connect it subscribes to former configs when the node id changed. Then it republishes discovery, subscribes to the command topics, and publishes the readings, the projector state and availability. The device is only a name, `m_deviceName`, taken from the constructor. Nothing republishes while the connection stays up. So a Home Assistant restart against a non-persistent broker leaves the entities missing until our own MQTT session drops. That is the core gap.

I will split the republishing out of `announce` into `publishAll`, and have `announce` also subscribe to `m_settings.birthTopic`. In `take`, a message on that topic with payload "online" calls `publishAll`. A retained "online" arrives right after subscribing. We have just published everything at that point, so I skip retained birth messages instead of publishing twice. I return early for any payload on the birth topic so it never reaches command handling. The empty-payload early return already covers a cleared retained status. One alternative is to make the connection reconnect to force a republish, but that flaps availability and drops in-flight commands. Reacting to the birth message is what Home Assistant expects.

The device becomes a small `Device` struct with a name and configuration URL. The constructor uses `m_settings.deviceName` when it is non-empty, else the PJLink name passed in. The options code fills the name from --name or the instance, or the host name when there is no instance. It fills the URL from --http-public-url, but only when HTTP and MQTT are both on. That URL should be normalized through QUrl.

New entities need publishing in the right places. `publishSettings` sends `settingMessages`; it runs from `publishAll` and on `Readings::settingsChanged`. The problem sensor depends on power and lamp status together. So `publishReading` appends `problemMessages` when the reading held is `Held::power` or `Held::lampStatus`, and otherwise leaves it alone. `report` keeps the non-retained result and adds retained last-command messages built from the same JSON object, so a late subscriber still sees the last outcome.

Renamed or dropped entities would linger in Home Assistant. On the first announce only, I publish empty retained payloads to `retiredDiscoveryTopics`. `unpublish` must clear them too, alongside the current discovery topics and retained topics. The first-announce guard now wraps both the former-config subscription and this cleanup. Later reconnects do not repeat it, but they still resubscribe the birth and command topics, since session state may be lost. The timeout lambda in `unpublish` only gets reformatted.

Tests should check the following. A non-retained "online" on the birth topic brings back a discovery config that was cleared from the broker. A retained "online" does not cause a second full publish. A custom --mqtt-birth-topic is honoured, and it is rejected without --mqtt. The device block carries the chosen name and the configuration URL only when given. The problem topic changes when power or lamp status does. Last-command topics are retained after a command. Retired discovery topics end up empty after start and after --mqtt-unpublish. The test helper's publish needs -n for empty payloads so tests can clear retained messages.